With `--holidays ru`, tarvin-cli marks only the Labour Code's fixed holidays. It ignores the days off that move onto weekdays. In 2027, 1 May and 9 May fall on a weekend, so Monday the 3rd and the 10th should also be off, and the same goes for 14 June. The pictures therefore disagree with any Russian printed calendar. Moved days should come from the Government's decree for years the program knows. For other years they should follow the law's rule, with a single warning on stderr saying so. The version text should also come from one place rather than being hard-coded as 1.2.

Right now `RussianHolidays` yields only the listed dates: 1–8 January, 23 February, 8 March, 1 and 9 May, 12 June and 4 November. Its header says outright that decree moves are left to an iCalendar file. So the CLI test expects May 2027 to show only the 1st as yellow, beside the marks file's own red 9th and aqua 12th. That is wrong for a real calendar. In 2027 the 1st and the 9th fall on a weekend, and the 3rd and the 10th are days off. June of 2027 likewise lacks the 14th, which follows a Saturday 12 June.

The fix belongs in the dates module, not in this test. The holiday source should add moved days. Where a year's decree is built in, its moves are used. Otherwise the Labour Code's rule applies: a holiday on a weekend moves to the next working day. The two January weekend days are the exception, because only the decree places them, so January 2027 keeps its current set. I prefer this to telling users to supply an ICS file for the moves. The existing "moved day off beside May's own marks" row shows that is how it works today: the 10th comes only from `дни.ics`. Most people expect `--holidays ru` alone to match the printed calendar.

The rule alone is wrong for years with a decree. 2025 is the case to pin down. 23 February 2025 was a Sunday, and the decree moved that day off to 8 May rather than onto Monday the 24th. So February 2025 must show only the 23rd, with no extra day. I'll add that as a row with a comment explaining why the 24th stays white. The row also checks that a known year prints nothing to stderr.

For a year without a built-in decree, the user needs to know that the result is only the law's rule. The header will expose a note function that returns an empty string for known years and Russian text otherwise. The CLI prints it as "предупреждение: …" once per run, even when a whole year of twelve files is written. In the test, the expected stderr depends on the arguments: the exact note when they contain both "2027" and "--holidays", and empty otherwise. That covers the rows that use only `--ics` or only marks for 2027, which must stay silent. The window shows the same note once, with a capital letter and a full stop, and must not repeat it when the user marks again.

The expected rows change accordingly. May with marks gains the 3rd and the 10th. The ICS-plus-marks May row gains the 3rd, and its 10th from the ICS now coincides with the holiday. June gains the 14th. November stays on the 4th, a Thursday, and April stays empty.

Separately, the version is hard-coded as "1.2" both in the `--version` check and in the window title. I'll have the tests and `ApplicationTitle` use a single `TARVIN_VERSION` from `tarvin_version.h`, concatenated as a string literal, so that a version bump touches one place. The test should assert "tarvin-cli " followed by that macro and a newline, with empty stderr.